When the output mode changes (for example from pitch wheel back to MPE), or when an instrument is loaded, the hosted synth can end up with the wrong pitch-bend range on its MPE member channels. It receives the renderer's configuration, including the members' bend range, and only afterwards the zone message the host queued. A zone message resets the member channels' bend ranges, so the range just set is lost and notes bend by the wrong amount. The synth should always hear the zone message first, and the master and member configuration after it, before any note.

Today two sources tell the hosted instrument about its zone. The renderer sends its configuration at the start of a run or after a reset: in MPE mode the zone plus the master's pitch-bend centre, and in wheel mode the master's bend range and centre. The host separately queues a zone announcement after a load or a mode change. The processor-block test spells out the current order: the renderer's zone goes first, and the host's queued messages follow after the block's own events at each sample. The dialog test only checks that a zone-of-none was heard on channel 1 and that the last data entry there was the wheel's range. Nothing checks what happens when the user switches back to MPE.

That return to MPE is where it breaks. The renderer announces the zone and the member channels' bend range, and then the host's queued zone message arrives and resets those ranges. The fix is about order: the queued host messages must lead the block in whenever the renderer has just announced its configuration.

I want the renderer to expose whether its last render sent the configuration. The flag clears at the top of renderBlock and is set in both renderMpeMode and renderWheelMode wherever configSent is set. After rendering, renderSketch checks it, and if a plugin is loaded it moves the host's pending queue into pluginLeadIn. That needs a new PluginHost call for the audio thread. It puts every queued message at sample 0 at the end of the given buffer, then clears the queue and hasPendingMidi. It uses try_to_lock, like dropQueuedMidi, so it never waits on the message thread. If the lock is busy or the queue is empty, it leaves things as they are. I prefer this to reordering inside processBlock, because only the renderer knows when it has just announced, and blocks without an announcement can keep the existing path.

The processor-block test's expected sequence flips so that the queued messages come before the renderer's zone. In the dialog test, after the pitch-wheel checks, I press the MPE pill, confirm the mode is MPE, and check that the block carries the member range of 12 on channel 2. Then I need to compare positions in what the synth heard. A small helper finds the last data entry of a given value for a given registered parameter on a channel, tracking the parameter selected through controller 100. The test should pin down this order: the zone-of-none on channel 1, then the wheel's range of 48 on channel 1, then the zone of 15, then the member range of 12 on channel 2.